The karaoke player cannot change a song's key, so a guest whose voice sits higher or lower than the recording has to sing out of range. Staff want menu commands and keyboard shortcuts to raise the key a semitone, lower it a semitone, and return to the original key, without changing the tempo.

Right now buildMenus gives the window volume and control submenus but nothing for pitch. FormKeyDown sends a handful of key codes to those existing handlers (19 for pause, 35 for mute, 110 for N22) and ignores anything else. The engine is gaining a key setting clamped to -6..+6 semitones, and the form is gaining a key_level member, so what this window still needs is a way for the operator to reach it. I'm following the file's own pattern: a "音调" submenu built with submenu/item, holding N28 up, N29 down and N30 reset, each wired to a click handler. The same handlers also get key entries in FormKeyDown, which is how volume and pause already work.

I'm picking F8, F9 and F10 (119, 120, 121) for down, up and reset. Before settling on them I still need to check that no other key handling claims those codes. Each handler should go through set_key, so the range clamp and the on-screen flash live in one place. A test should check that pressing up past +6 leaves the key at +6, that reset returns it to 0, and that a new song starts at 0 while N22's replay keeps the key the guest chose.